The audio output keeps one scratch buffer for two jobs: holding resampler output and holding a frame's worth of samples taken from the sample fifo. The jobs can step on each other's data. Each should have its own storage so that encoded audio, including the short final frame written at drain, is never overwritten.

When the encoders are drained, `DrainEncoders` works out how many whole 16-bit samples per channel remain in `SampleFifo`. It encodes them only if Rest is positive and the encoder advertises `AV_CODEC_CAP_SMALL_LAST_FRAME`. It then resizes `AudioBuffer` to `Rest * 2 * Channels` bytes, takes that much from the fifo, encodes `Rest` samples, and finally flushes with a null frame. Because `AudioBuffer` also holds resampler output, any path where both uses are live at once can corrupt samples, and the shared buffer also keeps being resized between two different sizes. I am splitting it in the output stream: `AudioBuffer` stays for resampler output and a separate frame buffer holds one encoder frame read from the fifo.

The drain path now reads its frame into the frame buffer instead of `AudioBuffer`. Everything else stays the same: the capability check, the rounding of fifo bytes down to whole samples, and the final null-frame flush. The regular per-frame path in `AudioOut` probably takes frames from the fifo the same way, so it still needs a look to make sure it also uses the new buffer.

A test should convert a clip to a codec that accepts a small last frame and check that the audio tail survives. For example, the audio stream's end time, read with `StreamSpan`, should match the input within one frame.